The "New" menu in edit mode has four items, but only the first (a new tune) and the third (a new file) do anything. The second (a new set) and the fourth (a new group) are never connected, so choosing them does nothing. All four items should respond, so that a user can start a set or a group from the same menu as a tune or a file.

Today connectEditButtons connects only mnu_doNew[0] and mnu_doNew[2], looping over a fixed {0, 2}. mnu_doNew_Click handles index 0 with CreateNewTune and index 2 with createNewFile. A comment there says items 1 and 3 belong to the tune lists and the groups, so they were simply left unwired. I will loop over mnu_doNew.size() so that every item is connected, and I will no longer keep a hand-picked list of indices that can fall out of step with the menu. In mnu_doNew_Click, index 1 goes to createNewSet and index 3 goes to showNewGroup. Both are free functions declared in a new search/newsetandgroup.h. For now they are empty hooks, to be filled in by the tune lists and the groups window. That keeps f_main from depending on those windows directly.

If the menu ever gets more than four items, the extra ones will be connected but will fall through every branch and do nothing. That is harmless. A test should trigger each mnu_doNew action and check that the matching handler is reached. In particular, items 1 and 3 must no longer be dead.